Screens taller than 1440 pixels show the 1440-pixel table drawn larger, but the table does not actually hold together all the way up to 1440 pixels when laid out directly. Somewhere below that height, captions start to be written over other controls or over each other, or controls leave the screen. 2560 x 1440 is one of the affected sizes. The point where the game switches to drawing an enlarged table should be the tallest height at which the layout still holds. The table-shape tests and their recorded layouts should describe that behaviour instead of the old 1440 limit.

Today the table-shape tests assume that any screen up to 1440 pixels high is laid out at 15 twips a pixel. Anything taller shows the screen of its shape at 1440 pixels, enlarged. The enlargement test pairs 3840 x 2160 with 2560 x 1440, 2880 x 2160 with 1920 x 1440, and 2560 x 1600 with 2304 x 1440. It allows a slack of f/2 + 0.5 for the two roundings of each edge. Another test pins every place and size at 1920 x 1080 and 2560 x 1440 against recorded layouts, calling those sizes "up to 1440 pixels high".

The limit of 1440 is too high. Laid out as it is, the table breaks before that height. A height-sweeping check that lays each phase out from 768 pixels upward finds the last height where nothing leaves the screen and no caption overlaps. That height is 1168 pixels, and one pixel more fails. The threshold becomes a shared constant in the screen-twips header, plat::kTallestScreenLaidOut, and the harness gains an option for it. This file should refer to the constant rather than repeat the number, except in comments.

The enlargement test then pairs each tall screen with its shape at kTallest. Because 16:9, 4:3 and 16:10 do not give whole-pixel widths at 1168, the reference widths are rounded: 2076, 1557 and 1869. 2560 x 1440 now joins the tall screens, paired with 2076. Rounding that width shifts the centring of the table by up to half a pixel at the small size, and the ratio f enlarges that shift. So the slack grows to f + 0.5. The recorded-layouts test keeps both screens. Its 2560 x 1440 file must be re-recorded because that screen is now drawn larger, so I rename the test and reword its comment.

The chip-count test is the subtle one. It guards the stacking order at 2880 x 2160 and 3840 x 2160, where the dealer's cards, laid out directly, reach down to the pool's "lblAmt(0)" count. It even asserts that some card does reach it. Once those screens are drawn from 1168, the replay program no longer produces that overlap, so the stacking guard would lose its case. The replay program always uses the game's own limit, so I run the game in this process with the limit set to the screen's own height. That keeps the overlap and the ordering check. I add a second pass at the real limit, asserting that no "imgCard(" control meets the count at all.

Running in-process duplicates what drawMoments already does: build Options, start a Harness, split the script at each "layout" line and run the pieces with runScript. I factor that into startedOn(screen, tallest), which returns a unique_ptr since Harness is built in place, and playMoments(scenario, harness, callback). drawMoments and a new layoutsInProcess, which collects visibleLayout at each moment, both use them. That needs the memory and screen-twips includes. The ASSERT inside playMoments only returns from that void helper, which is fine for these callers.

I also add 2560 x 1440 to the screenshot shapes, since it is now an enlarged size worth looking at. I update the header comment and the menu-label comment from 1440 to 1168. The test file for the sweep itself, the harness option and the help-page checks change alongside.